The Apartment test file does not match what the project's code formatter produces. Its includes are out of alphabetical order, and one long declaration is wrapped differently from how the formatter wraps it. Every format run rewrites it, which adds noise to unrelated diffs. It should come out of the formatter unchanged, with no change in test behaviour.

Two things in this file differ from the formatter's output. In the include block, "tests/support/StubDispatch.h" sits above the two "tests/platform/com/component/..." headers. Sorted order puts it after "tests/support/OverlapProbe.h". In SinksCallBackIntoTheLibraryFromEventsOnEveryThread, the container declaration breaks before the "=". The formatter instead keeps the assignment on one line and breaks inside the query call's argument list, before IID_IConnectionPointContainer. I could fix these two spots by hand. I would rather take exactly what the formatter emits, because a hand-tuned layout would be rewritten on the next run anyway. Other test and platform files need the same pass so the whole tree agrees.

Nothing here changes meaning: the query, ASSERT_TRUE and FindConnectionPoint calls stay as they are. The one risk is the include order. StubDispatch.h now comes after the TestGadget headers. If it quietly depended on something they pull in, or they depended on it, the build would show it. The check is that the file builds and its tests pass as before, and that running the formatter on the file changes nothing.